The gang-run unit commands read the S/N Set page's gain, serial value and address, and need them in exactly the form program-settings collection uses. Today that reading exists only inline inside CollectProgramSettings. Other callers cannot get the same numbers in the same order with the same raising behaviour, so their results can drift from the collection's.

CollectProgramSettings fills SnSettings in a fixed sequence. It sets SnLength to 4. It converts GainEdit with StrToInt to a u16 SnGain, then SNEdit1 and AddrEdit with StrToInt64 to u32 SnValue and SnAddress. Only after that does it read the device address. A comment there already says each conversion may raise and the fields before it stay written, so the order is part of the behaviour. The unit-command and serial-number code probably needs those three values read identically, and copying the casts risks a different order or different truncation.

I will move the three conversions into a function of their own, declared in the header next to CollectProgramSettings. The comment there will state the order, the low-16 and low-32 truncation, and that a non-integer text raises EConvertError. CollectProgramSettings will call it where the inline code stood, so SnLength is still set first and DeviceAddress is still read after. Tests should check the following. A bad GainEdit leaves SnValue and SnAddress untouched. A bad AddrEdit still leaves SnGain and SnValue written. Oversized 64-bit texts are truncated to their low 32 bits.